Several Lua binding functions in this file have lines far longer than the rest of the scripting bindings. These include the two-way ternaries in the group player-removal and net group-query bindings, the packed group method table, and the text-message send call. They are hard to read and review, and they do not match the narrower wrapping that the neighbouring camera, sound, sprite and level binding files are moving to. I want this file to follow the same layout, with one method-table entry per line and long expressions broken cleanly. Nothing a script can observe should change.

Today `GroupRemovePlayer` and `NetQueryGroup` each put a whole `lua_type(state, kArg) == LUA_TNUMBER ? ... : ...` on two long lines. The numeric branch goes through `Script::ToUnsigned` and the string branch through `luaL_checkstring` wrapped in `std::string`. The continuation is aligned far to the right under the `?`. `g_groupMethods` packs two `{name, function}` pairs per line, padded into columns, so the table reads as a grid rather than a list. `NetSendTextMessageToPlayer` passes a long `SendTextMessageToPlayer(...)` call straight into `lua_pushboolean`, and its argument list is wrapped against a deep indent. All of this is valid code. It just sits wider than the wrapping the other binding files are taking on in the same pass.

The cause is probably a narrower column setting for the formatter, which this file was never rerun against. I am reformatting rather than restructuring. The ternaries are broken so that the condition stays on the declaration line and each branch sits on its own line, starting with `?` or `:`. The group table becomes one entry per line, which matches the camera and sound tables. The text-message call is split after `state`, so its arguments wrap under the method call instead of under `lua_pushboolean`. I could pull the ternaries out into if/else blocks or named temporaries. That changes how the code reads for no gain, and it would drift from the purely mechanical change the other files get. Excluding this region from the formatter is worse still.

The other binding files also swap trivial no-argument wrappers for the shared `Call` template. I checked whether anything here fits that pattern. The group and net bindings in these ranges all take arguments, check `HasArguments`, or push a result, so none of them is a bare forwarding call. They stay hand-written. Other parts of this file may still hold such wrappers and are worth a look, but that is a separate concern from the wrapping.

The edge cases are about keeping meaning intact. Both ternary branches must still yield the same type, `bool` for removal and `QlnGroup*` for the query, and the `owner` argument must still reach both `QueryGroup` overloads. The method table must keep its entries in the same order with identical names, because scripts look methods up by name through `g_groupTable`. That includes the `GetNumber` template instantiations for `GetID` and `GetSize`. The echo flag and the `kArg + 1` to `kArg + 3` argument indices in the text-message binding must not shift.

A test should confirm the file builds and that a formatter check in dry-run mode reports no further changes. Existing script-level tests for groups and net messaging should pass unchanged: removing a player by numeric id and by name returns the same boolean, querying a group by id or name with and without an owner returns the same object or nil, and every group method name still resolves.